When an editor window with unsaved changes is closed, cancelled or escaped, the user is only offered two choices, or none at all. They should be asked a three-way question: save, discard, or go back to editing. That way a mistaken close loses no work and does not force a save.

Today the Messenger interface has only two button sets, Ok and YesNo. The answers it can return are Ok, Yes and No. The convenience `ask` reduces a YesNo box to a bool. That cannot express "go back". To let editors ask save/discard/cancel when closing with changes, I extend MsgButtons with YesNoCancel and MsgAnswer with Cancel. I also add an `ask_three_way` helper that returns the MsgAnswer itself, because a bool loses the third case. I leave `ask` unchanged, so existing callers keep working.

The concrete messengers have to follow. The Qt one needs a Yes/No/Cancel box where Yes is the default and Escape maps to Cancel. Any unknown result should be treated as Cancel. The recording test messenger needs a default for the new buttons. No fits best, because it discards, which matches what editors did before they asked. Tests should pin down three things. Closing without changes shows no question. With changes, Cancel keeps the dialog open and keeps the edit. Yes saves and accepts.